Opening a directory for reading fails as it should, but the reason given is wrong. `errno` is left as whatever it happened to be, so any error message built from it is stale or misleading. The failure should give the same reason reading a directory would: "is a directory".

Today `File::OpenForReading` opens the path, wraps the descriptor in a `File`, and runs `fstat`. If `fstat` fails or the mode is a directory, it returns `std::nullopt`. On the directory branch nothing sets `errno`, because `open` and `fstat` both succeeded. A caller that turns `errno` into text therefore reports some leftover value. I want to split the two cases. An `fstat` failure keeps its own `errno`. A directory sets `errno` to `EISDIR`, which is what a `read` on it would report, so messages agree no matter which step notices.

The order matters. If I set `errno` and then return, the descriptor is closed by `file`'s destructor afterwards, and `close` may touch `errno`. So I release the descriptor first by assigning `File(-1)`, then set `EISDIR`. That relies on `File`'s move assignment closing the old descriptor, which still needs a look. A test should open a directory through this path and check that it fails with `EISDIR` and the matching message. Callers that print the reason may need a look too.